The program is about to pick its window language from the user's settings and install an English translation when asked. Today the test executables' shared main forces a headless platform and private runtime and profile folders, but nothing about language. Tests that pin the Japanese source texts would then depend on the caller's environment. The tests should always see Japanese unless a test deliberately chooses English.

Today the shared test main sets QT_QPA_PLATFORM to offscreen, makes a temporary runtime folder and a throw-away profile, and leaves the language alone. The application's main is gaining a step that chooses a language from the window-language setting in the profile's settings file, probably falling back to the environment, and installs a translation. Tests that create windows or parse command lines may go through the same choosing. So a developer with an English locale could see tests fail that compare strings against the Japanese source texts.

I set LANGUAGE to ja in the test main right after QT_QPA_PLATFORM, next to the other forced environment values. That makes every test start from Japanese, whatever the caller has set. I'm relying on ChooseLanguage reading LANGUAGE; I need to check that it honours LANGUAGE before LANG or LC_ALL. A test of the English window or command line then sets the language itself. The header comment should mention Japanese texts along with the other guarantees.